For a partly seen view, the screen tree gives the size of the piece that shows and then a percentage. When something small covers a corner, such as a red dot on a tab, that size badly understates how much of the view can actually be seen. The tree should lead with the share of the view that shows, then the largest uncovered part.

Today a partly covered view reads "partly seen: 100x12 of it shows, 60%". That works when the keyboard cuts a label cleanly, because the one uncovered rectangle is all that shows. It misleads when a small cover sits over a corner. The percentage is really the area that shows in total, while the size is only the largest single rectangle left uncovered. Putting the size first reads as if that rectangle were everything that shows.

I will keep both numbers, since each is useful, but put the total share first and name the rectangle for what it is. The new wording is "partly seen: 60% of it shows, the largest part left uncovered 100x12", followed by the existing "covered by …" clause. The keyboard test should expect exactly that string. A console test covers the corner case: a tab with a red dot on it should show 99% with a smaller largest part (106.7x49). Other callers or docs that quote the old wording probably need a look.